The main window only knows one guitar: a right-handed neck in standard tuning. A player whose guitar is tuned otherwise sees key captions, spoken names and stave notes that belong to standard tuning, with nothing that says what each open string is tuned to. A left-handed player sees the neck the wrong way round. Notes far above or below the stave have no ledger lines beyond the ones already in the stave picture.

The window should follow a chosen tuning in its captions, accessible names and open-string labels. It should be able to show the guitar mirrored for left-handed players. It should also draw the extra ledger lines a note needs. Learners on any guitar should be able to trust what the screen shows and says.

Today the main window builds the guitar once and never touches it again. The background picture, the player figure's rectangles and lines, the fretboard lines, the fret markers and the fret keys are all placed at fixed right-handed geometry. Each key gets its caption and font from its fixed design. The screen-reader names come from `nameForScreenReaders`, which knows no tuning. The stave has its picture and two masks, but nothing exists for ledger lines beyond the ones the picture already holds. The controller is about to gain a `setTuning` that calls into this window, and the screen will start showing notes through `keyMidiNote` with the tuning. That means the window has to offer a tuning entry point, a left-handed switch and access to the extra ledger lines.

For the left-handed view I want a pure reflection, not a second layout. While building, I record every part of the neck with the geometry it has in the right-handed design: widgets paired with their QRect, LineShapes paired with their QLine, and the PictureBoxes that need flipping. A switch then moves everything from that stored original through a NeckMirror across the client width. Because I never mirror from the current position, switching twice cannot drift. The fret keys on string 0 are the hidden ones under Frame1, so I leave them out and they stay covered on either hand. The fingertips picture and the background join the mirrored set. The opening help text names the hand, so I swap "standard right handed" for "left handed" and back. That swap only applies if the help still holds that lesson, which is fine because it is only meant for the opening text.

For tuning, each key's caption comes from `keyCaption(index, tuning)`. I also recompute its font from a copy of its FretKey design with the new caption, because a longer caption may need a different font. Screen-reader names go through a new overload, `nameForScreenReaders(window, tuning)`. The open keys' captions cannot carry names like "F#" or "Eb", so I add one label per string just outside the nut. Each label sits one key-width to the left of the open key and is two pixels narrower. The labels are hidden until the tuning is not standard. Each label's accessible name says which string it is and what it is tuned to. I take that note from `tuning.text()` by space-separated section, counting from the 6th string, so string s reads section kStringCount − s. I should check that `text()` really lists the strings low to high. These labels are neck parts too, so they mirror with the rest.

The ledgers are plain black QLabels in the stave's own style: as wide as the picture's ledgers and one line thick, two above and two below. They start hidden and are exposed by accessor, so that FretboardScreen can show them according to `row.extraLedgers` and hide them when it clears.

Other code has to change alongside this. The header needs the new members, the forward-declared Tuning and the includes. PracticeMenu's string items should name their open notes under the tuning. FretboardController releases any held letters before it retunes, and the screen looks up stave rows by MIDI note.

Tests should pin down several things. The open-string labels stay hidden in standard tuning and are visible otherwise, with the right text and accessible name. Key captions and accessible names follow the tuning. After switching to left-handed and back, every neck part, line and picture returns exactly to its original geometry. The hidden keys never move. The help text flips its hand phrase both ways. The extra ledger labels exist and start hidden.